In TavoGetDBForm, the form-alias path reads its library-filled block by repeating the same bounded buffer-to-text conversion that the name path already gets through a helper, spelling out the bytes-to-WCHAR count inline. I want one shared way of reading a block's text, so both callers are bounded identically and the conversion cannot drift apart later.

Right now BlockBstr wraps BufferText(block.Get(), block.Bytes() / sizeof(WCHAR)) in NewBstr, which suits the selected form name. The alias block needs the plain text, not a BSTR, because it goes to SplitAliases, so TavoGetDBForm repeats the BufferText call with the same division by sizeof(WCHAR). Two copies of the rule that keeps reads inside the block are easy to let diverge. I'll split the helper: a text-returning function holding the BufferText call, and BlockBstr reduced to NewBstr over it. Then the alias path calls the text function directly.

The alternative, giving SplitAliases a BSTR, would mean allocating a BSTR only to read it back, so returning the std::u16string is cleaner. Behaviour should not change: the same count is passed and SelectedFormName still comes from BlockBstr. Other callers of BufferText with a block may be worth a look. A test should confirm that a chosen form still produces the same name and alias count, including an alias block filled to its end without a terminator.